The benchmark programs each define their own copy of a do-nothing URL opener and rebuild the editor's services by hand, so the same setup code is repeated across them. The benchmarks should share that setup, so there is one place to maintain it.

This recorder benchmark defines a local NoUrls class in its anonymous namespace. It derives from platform::UrlOpener and returns false from openUrl. It needs the UrlOpener header only for that. The editor export benchmark carries an identical NoUrls, and the editor window benchmarks repeat the whole services setup by hand. That setup covers messages, the settings store, the edit engine, the job runner, the decoder factory and the temp folder. The fix is to move these pieces into the shared bench support and have each benchmark use them. In this file that means dropping the local class and its include and declaring bench::NoUrls instead.

I keep the recorder's own messages and MemorySettingsStore here. The editor rigs build editor messages, not recorder ones, so they would not fit. The shared NoUrls must keep the same contract, returning false for every URL. It must also be visible through the bench headers this file already includes; that still needs a check. A build of all the benchmarks would confirm that no other copy of NoUrls collides with the shared one.